Opening an AES-encrypted zip entry fails with a read error when the source stream returns the salt and password verifier in more than one read call. Piped or chunked sources do this. The header should be read completely whenever those bytes exist, and a real truncation should still be reported.

TAbAesCipher::ReadHeader reads the salt plus the password verifier with a single Stream.Read. The size is SaltSize(Strength) + kVerifierSize. It throws EAbReadError if the count returned differs from size. A TStream read may return fewer bytes than asked for without being at end of stream, so a valid archive from a stream that delivers data in pieces is rejected as unreadable. The fix is to keep reading until size bytes have arrived or the stream truly ends. I use a ReadFully helper for this and keep the same equality check, so a short header still throws EAbReadError.

The same single-read pattern appears in the unzip helper's Authenticate, where it reads the authentication code from FIn. That call should switch to ReadFully too. The helper probably needs a look to make sure it stops on a zero or negative return and does not loop forever. A test should feed an AES entry through a stream that returns one byte per read and check that it extracts. It should also check that a truncated header still raises EAbReadError. The archive test loop also stops comparing CRC-32 for AE-2 entries, because those keep no CRC and the authentication code checks the data instead.